The file-time conversions between a tick count and a broken-down system time carry their own proleptic Gregorian arithmetic: era-based day counting, a leap-year test and a month-length table. The date library elsewhere in the runtime keeps a second copy of the same kind of arithmetic. Two private copies of the same calendar math are extra code to trust and maintain. The standard library's civil calendar should do this work instead. Every result must stay the same, including the day of the week, the accepted date range, and the rejection of impossible dates such as 1700-02-29 or month 13.

Today `file_time_to_system_time` turns a tick count into days since 1601. It shifts that count to days since 1970 and hands it to `civil_from_days`, an era-of-146097-days routine that counts the year from 1 March. The day of the week comes from `(days + 1) % 7`, based on the fact that 1601-01-01 was a Monday. Going the other way, `system_time_to_file_time` validates the fields against `month_days`, which uses `leap`, and then calls `days_from_civil`. These four helpers exist only for that purpose. The date code elsewhere repeats the same algorithm, counted from 0000-01-01 instead of 1970.

Since C++20, `std::chrono::year_month_day` and `sys_days` convert between a civil date and a day count from 1970-01-01. `year_month_day::ok()` knows month lengths and leap years, and `weekday::c_encoding()` gives Sunday as 0, the same encoding the Monday-based formula produces. So I can drop the four helpers, build a `sys_days` from the shifted day count, read year, month, day and weekday from it, and in the reverse direction take `sys_days{ymd}.time_since_epoch().count()`. `kDaysFrom1601To1970` stays as the bridge between the two epochs. I could keep the helpers and just share them with the date code. But that still leaves hand-written arithmetic to trust, and the standard types already exist.

The validation needs care. `std::chrono::month` and `std::chrono::day` store their value in a byte. Constructing them from a larger 16-bit field gives an unspecified value, so `ok()` alone could wrap a bogus month like 257 into something valid. For that reason the check tests the raw fields first: `st.month <= 12` and `st.day <= 31`, evaluated before `ymd.ok()`. Month 0 and day 0 are then left to `ok()`, which rejects them, as does 31 April or 29 February in a non-leap year. The year bounds of 1601 to 30827 stay as they are and sit well inside `std::chrono::year`'s range. Hour, minute, second and millisecond checks are unchanged. I'll add a comment saying why the fields are bounded before the calendar check, so nobody later trims it down to `ymd.ok()`.

In the forward direction the day count is never negative, because ticks are unsigned. So the old `%` on a non-negative value and the new weekday agree everywhere. The narrowing casts to `uint16_t` go through `int` and `unsigned` first, because the chrono types only convert explicitly.

The same substitution applies in the date code. `day_number` becomes the `sys_days` count plus the offset of 1970-01-01 from day 0 (719528), and `date_from_day_number` runs the reverse. `day_of_week` uses `c_encoding() + 1` in place of the Saturday-based formula. Its years fit in `std::chrono::year` as well. Both files need `<chrono>`.

Tests should pin the boundaries and the calendar rules. File time zero should give 1601-01-01, a Monday, with day_of_week 1. A round trip through 1970-01-01 and a date near year 30827 should come back unchanged. 2000-02-29 should be accepted and 1900-02-29 and 1700-02-29 rejected. Month 0, month 13, day 0, day 32 and 31 April should all be rejected. A month or day value above 255 should specifically be rejected rather than wrapping. The day of the week over a run of consecutive days should match the old modular results. For the date library, day numbers and weekdays for dates before 1970 and before 1 March of year 0 should be checked.